The multi-day dialog does not open centred on the work window. After the user has moved the work window, or dragged the dialog away earlier, the dialog comes up again where it stood on its first showing. It can end up off to one side or partly off the screen. It should open centred on the work window every time it is run, while staying within the screen's usable area.

Today TFormMultiday::Run sets up the worker selection frame and goes straight to exec(). Nothing positions the dialog. Qt centres a dialog on its parent only the first time it is shown; later showings keep the last geometry. So a dialog reused across runs stays wherever it was left. I'll place it just before exec(), in a private helper. The helper takes the parent's top-level window and returns early if there is none or it is hidden. It centres the dialog's frame geometry on the owner's frame geometry, then clamps the position into the available geometry of the owner's screen. The clamp uses std::max on the upper bound so std::clamp stays valid when the dialog is larger than the area. The catch is size: before the first show the layout has not yet grown the dialog to its contents' minimum. So I call ensurePolished and activate the layout first; otherwise the centre is computed from a stale, smaller size.

The header needs the private declaration, and the file needs the QScreen and algorithm includes. A test should show the work window off the screen's centre and run the dialog twice, moving the work window between runs. Before each run it parks the dialog at a corner. During the modal loop it checks that the dialog's centre is within a few pixels of the work window's centre.